The step that runs an operation over the regions of interest limits only the size of the single largest region, and that limit is 16384 x 16384 pixels. A config string can still list many regions, each under the limit, that together ask for far more memory and minutes of work, because regions are processed whole, including their parts outside the image. The check should apply to the total area of all usable regions in one run, with a lower ceiling of 8192 x 8192 pixels. Anything larger should be refused with "Not enough memory for the regions." rather than left to run.

Today both `Arithm::runOverRegions` and `Arithm::doGamma` call `getMaxBuffLen(cDI)` and return false when that value is above `s_nMaxRegionLen`, which is 2^28. That value bounds the buffer for one region. The comment explains that a region is processed whole and its parts outside the image are treated as 0-valued pixels, so the cost follows the numbers in the config string and not the image. The check therefore caps the worst single region, but nothing caps how many such regions there are. A list of a few hundred regions, each well under 2^28, passes the check and can still hold the step for minutes. A single 2^28-pixel region is also a very large allocation in its own right.

I want the limit to follow the total work of the run. I will sum width times height over the regions in `cDI.m_lstROIs` and refuse once the sum passes 2^26, which is 8192 x 8192. I will compute each product in qint64 so a large config cannot wrap. I will stop as soon as the running sum passes the limit, so a long list is never walked further than needed. Tightening the per-region constant alone would not help, because the problem is the number of regions, not the size of any one.

I count only regions with width and height both greater than 1, since those are probably the ones the step actually processes. Whether that matches how `getMaxBuffLen` chooses usable regions still needs a look. If it does, the largest single region can never exceed the sum, so the new check also bounds the buffer, and I can compute `nMaxBuffLen` after the check. The path where `nMaxBuffLen == 0` runs the operation on the whole image, and it stays as it is. Both entry points need the same replacement. I should also grep for any other user of the old constant.

Tests should pin down several cases. Many regions, each small but together above 2^26, are refused. A set totalling exactly 2^26 is accepted, because the comparison is strictly greater. Regions one pixel wide or one pixel high do not count toward the sum. An empty region list still runs.